The started temperature search, `started_tfind`, takes its temperature range from every caller. Yet that range is always the same one: the ice boundary at the pressure less the metastable margin, up to 5000 K. Callers compute bounds even when the started path succeeds. The search should own its range, so callers cannot pass a different one.

Today `steam95::at_p_property` calls `ice::temperature_bounds` before the started search, with a margin of `metastable_margin` for h, s and u and 0 for volume. It then hands theta_lo and theta_hi to `started_tfind`, which uses them only to reject a found θ outside the open interval. The started path is skipped for volume, so it only ever sees the metastable-margin range. That makes the parameters redundant and a place for a mismatch. I'll have `started_tfind` take just π and compute the bounds itself with `metastable_margin`. I'll do that only after the Newton step succeeds, so early failures don't pay for it.

In `at_p_property` the bounds move inside the fallback branch. They keep the volume-dependent margin there for `helmholtz_tfind`. The header comment changes to describe the built-in range. The test `expect_same_search` still computes lo and hi for the reference `helmholtz_tfind` and just drops them from the started call. It should still pin down that both searches agree on code, θ and densities.